The in-process benches report the median of their timed runs. When the machine is busy, that median moves with outside load, so the numbers for the filter, tone, geometry and codec kernels are noisy from one run of scripts/bench to the next. I want each kernel reported as its least-disturbed run, so that runs can be compared.

Right now medianMs does one untimed warm-up call and then times `runs` calls. It collects the times in a vector, partitions around index runs/2 with nth_element, and returns that element. Any disturbance from other processes that hits more than half the runs shifts the median. Interference can only add time, never remove it. So the fastest run is the best estimate of what the kernel itself costs, and I'll return the minimum instead. I'll rename the helper minimumMs so no caller keeps saying "median" while getting something else. The callers take `runs` through std::max(1, …), so there is always at least one timed run. I'll seed `best` from the first run rather than from a sentinel. This also lets me drop the vector.

Every caller has to switch names: the filters, tone and geometry benches and the scripts/bench helper. Their usage comments should say "fastest of RUNS". A minimum does not remove the page faults that every run of memcpy-fresh pays, since each run copies into newly mapped pages. So the memcpy-fresh yardstick in the helper should probably allocate a Bitmap the way the decoder does, not use mmap, so that both sides pay the same first touch.